Several statements in the capture-run driver, and in the capture session code it calls, run past the project's line-length limit. The long ones are in the base-name helper, the "no matching video device" message, the choice between a plain and an auto-split recording, and the closing report of how many bytes reached the preview. These lines are hard to read in side-by-side views and will keep getting flagged by format checks. The wanted outcome is code that fits the column limit, with exactly the same behaviour and output as today.

The driver's logic is fine. `splitBaseName` strips the extension only when the last dot comes after the last slash. `main` prints a warning when the chosen device's `DevicePath` is empty. It calls `recordAutoSplit` when `opt.record` is empty and `record` otherwise, and at the end it prints `CaptureSession::previewBytes()`. The problem is layout only. Each of these statements has a line longer than the project's column limit. Most likely they were written before the limit was enforced, or by hand without running the formatter.

I'll wrap each long line in the style the formatter would produce. Function arguments go on a continuation line aligned under the first argument. In the base-name ternary, the `: path` branch moves under the `?`. The recording choice breaks before the `?` and before the `:`, with both branches indented under the condition. Lines that already fit stay as they are, including the ones just around these edits. I won't rename anything or restructure the ternaries into if-statements. That would be a behavioural-looking change hidden in a cosmetic one, and it would make review harder.

The same treatment applies to the session file. The `status` snprintf, the `DBT_DEVICEREMOVECOMPLETE` branch and the `AutoSplitSaveStart` assignment each get wrapped. The one-line `manualSplit` becomes a braced function body. Other files may also need a look for overlong lines. No test should need to change. Anything that captures stderr or the emitted status lines should see identical text, and a formatter check over these files should come back clean.